When a search runs out of memory, the window currently has no way to tell the user. The search should stop as if aborted: progress cleared, no partial results shown. An error message should then say that memory ran out, so the user knows why the search ended.

In runSearch, the window gets a SearchOutcome from runJobSearch. Today it only checks outcome.aborted. In that case it clears abortRequested_, empties status panel 2 and returns std::nullopt. Otherwise it moves the progress bar to its maximum and goes on to show results. Worker failures are now rethrown on the consumer thread through FolderReads::await. Running out of memory during the walk can therefore reach the search, and the outcome probably reports it as outOfMemory. That flag needs a look in runJobSearch, which presumably catches std::bad_alloc and sets it.

I handle the out-of-memory outcome on the same early return as an abort, not in a branch of its own. The cleanup is the same either way, and a half-walked tree is no result to show. After the cleanup I raise an error box through boxes().show with searchOutOfMemoryText(), Ok only, and positionedPlacement(). The cleanup comes first, so the box never appears over a stale status. A test should check that an out-of-memory outcome returns nullopt, shows the error exactly once, and resets abortRequested_. A plain abort must still show no box.